Loading a large INI document is slow. Every line is decoded and allocated on its own, even when the file is plain ASCII, so big configuration files take noticeably long to open. Loading also does nothing to keep another process from writing the file while it is being read, so a half-written file can be parsed as if it were complete. I want whole files to load much faster, with the same lines, sections and values as today. A file being written elsewhere should fail with the usual "cannot open" error. A missing file should still load as an empty document.

Right now `LoadFile` checks the path with `QFileInfo`. A missing path returns quietly. Anything that is not a regular file throws. Otherwise it opens a `QFile`, maps or reads it, and hands the bytes to `ParseText`. That function walks the bytes one LF at a time, strips CR and NUL into a scratch buffer, and decodes each line into a new `QString`, using `SystemCodePageToWide` or `DecodeUtf8Strict` per line. `AddLoadedLine` then takes that string by value, edits it, and stores it in the section. So a large file pays for one decode call and at least one allocation per line. Section and key lookups add more work because `IniUpperCase` is computed at each call site.

The cost comes from doing per-line work that could be done once. Decoding never combines bytes across an LF, so decoding the whole body in one go gives the same text as decoding line by line. I plan to decode the document once into a single `QString` and let sections point into it by start and length. Only when an edit option is set (trim around `=`, strip quotes, trim trailing) do lines get their own copy. Most text is ASCII, so I'll add an ASCII check that handles eight bytes at a time. When it passes, the bytes are widened in one branch-free pass that drops CR and NUL as it goes. UTF-16 gets the same single-pass treatment. The other option would be to keep the per-line loop and only tune the allocations, but that still leaves one decode call per line, which is the main cost.

For reading, I'll move from `QFile` to `SystemFile` in read mode, which holds a shared lock, the same way the reader class now does. That removes the separate `QFileInfo` check. It also means I have to sort out the error: only file-not-found or path-not-found means "no document". Everything else throws, including permission errors, a lock held by a writer, or a folder, pipe or device at the path. I'll close the file before parsing so the lock is held only while reading.

There are edge cases to get right. If the whole UTF-8 body is not strictly valid, I fall back to decoding it line by line, and an invalid line becomes empty. That matches today, where such a line is cleared and then skipped as empty. The loop must still not add a phantom line after a trailing LF. The Ctrl-Z line check, the comment check and the `[name]` check all have to work on a string view. In the UTF-16 decoder, a trailing odd byte is still dropped. `WithoutCrNul` returns raw data when there is nothing to strip, which is fine because `data` outlives the decode.

Other code has to change too. `TIniSection` needs to take the shared text in `Append`. It also needs `AppendTextLine`, `LineView` and `LineCount`, and `IndexOfKey` should do the case folding itself. So the call sites in `ReadString`, `WriteString` and `DeleteKey` pass the raw key, and `DropDuplicateSections` computes the upper-case name itself. Replacing a line that points into the shared text, and what `Lines()` returns for output, still need a careful look in that class.

Tests should cover these cases:
- A missing file gives an empty document, and a folder at the path throws.
- A file held by a writer throws.
- CRLF files and embedded NULs produce the same lines as before.
- A UTF-8 file with one bad line loses only that line.
- A UTF-16 file in each byte order with an odd trailing byte loads correctly.
- Each edit option still produces the trimmed values.
- Duplicate sections that differ only in case resolve as before.
- `WriteString` followed by `ReadString` round-trips over a line from the shared text.